The UPPAAL export is built separately from SAL. Each parsing rule turns its steps straight into UPPAAL edges. SAL, by contrast, writes from the executable behaviour model that the simulator and the verifier run. So the two outputs come from different paths and can drift apart. UPPAAL output should come from the same executable form as SAL, so that both targets describe exactly what gets simulated and verified.

Right now, once the rules have parsed, the UPPAAL branch of Translate runs CreateRule(step.rule)->TranslateUPPAAL for every step. It then calls CUppaalWriter::Write(ctx). The work happens in CTranslateStepRule, which forwards to m_methods.StepUPPAAL. That uses the LocationId, UppaalGuard, UppaalSyncs and UppaalAssignments helpers and fills ctx.Collections().processes. SAL skips all of this and writes from CBehaviorModelBuilder::FromSteps. The fix is to build that form once and hand it to whichever writer is chosen. Then rules only recognise and prepare steps. One option is to keep the rule-side hook and let it feed the model, but that would still give each writer its own path, so I'd rather take it out.

In the rule header, that means dropping TranslateUPPAAL, the m_methods member and CTranslateStepRule. Every rule that derived from CTranslateStepRule then derives from CTranslateParsingRule directly. The set rules in translatesets.h need the same check. StepUPPAAL and the UPPAAL helpers leave CTranslateParsingMethods, and the processes resize in PrepareSteps and Translate is no longer needed. CUppaalWriter::Write has to accept the behaviour model. Tests should compare the UPPAAL and SAL output for the same model, covering steps, counters and the internal-message ordering. The salSteps test helper also goes away.